Toggling GNSS constellations on a u-blox receiver is unreliable around the CFG-GNSS poll. After a click, the driver polls the receiver's current CFG-GNSS, gets the reply, and waits for the poll's ACK. If the user clicks again in that window, or the ACK never comes, the latest selection can fail to reach the receiver, or the driver can be left with a pending request. What the user asked for last must end up on the receiver, and be reported back, even when the ACK is lost. Only an explicit refusal (NAK) of the poll should abandon the change, leaving everything as it was.

A selection click sets `selectionRequest`, and on the next tick the driver sends the empty CFG-GNSS poll (class 0x06, id 0x3E) and moves to `WaitSelectionGNSS`. The reply carries the receiver's blocks, and the driver builds the new configuration from them and the wish. Around that wait are the weak spots. A second `Select` can arrive after the reply was taken but before the ACK, and the ACK itself can be missing, so the state only moves on once `StepBoundNs` runs out. I suspect the driver either handles the wish it read when the reply came, and then clears `selectionRequest` so the newer wish is lost, or treats a timed-out ACK as a failure and drops the request. Either way the user sees a selection that does not match the last click, or a request that never clears.

The rule I want is simple. The wish is read at the moment the configuration is written, not when the poll goes out. A request raised during the wait stays set and is served. A lost ACK on the poll is not a failure, because the reply already arrived and proves the receiver answered. Only a NAK means the receiver refused, and then the request is dropped with no write. I'd rather not add a second queue for pending wishes. `selectionRequest` already holds the latest one, so the fix is mostly about when it is read and when it is cleared. The state machine code still needs a careful look to see where it clears the request and how the ACK timeout path branches.

For the test I use the existing `Bench` with `kUblox8` and let `ScriptedReceiver` ignore just the empty poll. That way the test feeds the reply (built from `rx.gnssBlocks`) and the ACK or NAK itself, and decides exactly when the second click lands: after the reply, before the ACK. The cases are one click or two, crossed with ACK arrives or lost, plus two clicks with the poll refused. Loss is simulated by advancing `nowNs` by `StepBoundNs`. A few ticks with time advancing let any follow-up round trips finish.

Every case must end in `Idle` with `selectionRequest` at zero, so nothing is left pending. Without a refusal, `SelectionBits()` must equal the last wish. The receiver's blocks must show Galileo enabled, and SBAS disabled only when the second click removed it. With a refusal, both the reported bits and every block's flags must match what they were before the first click.